Anything that keeps a pointer to a message target can still post to it after the target is destroyed. The timer host ticking after a window goes, and the serial link's reader delivering a reply to a closed window, both then write into freed memory. Posting should fail quietly once the target is gone, and destroying a target should wait for any post already under way.

Today, message targets such as QueueMessageTarget and CallbackMessageTarget are handed around as raw pointers (window.get(), &replies_). The timer host and the link's reader thread keep that pointer and post through it later. Nothing tells them when the target is destroyed, so a late tick or reply lands on a dead object. Making every target shared-owned would change ownership everywhere: some targets are plain members or stack objects. I would rather have each target give out a small shared handle. Its post returns whether delivery happened, and the target's destructor closes it. A handle taken from a handle has to share the same closed state, or a copy would outlive the guard.

The subtle case is a post that is already running when the target is destroyed. For a CallbackMessageTarget the handler runs inside the post, so the destructor must block until that handler returns. Otherwise the handler keeps running against a dying object. A handler that destroys its own target would then deadlock, which is probably worth checking. The timer host and CComLink then need to post through handles instead of raw pointers, and that code still needs a look. The tests should pin down four things. A post succeeds and is taken in order while the target lives. Posting through the handle, and through a handle of the handle, returns false once the target is reset. Resetting a target blocks until a handler already under way finishes. After that, posting fails.